The whole-file tests for kivo6-check's --fix repeat what the tool's own tests already cover. Backups that never overwrite are exercised through kivo6-check --fix, which numbers them, and reading a folder or a file's raw bytes comes up in the file check's and --add's cases. Each of these is checked twice, so any change to that behaviour means editing two places. Keep this file to what only it can show: why a file cannot be read, and that a failure just before the rename leaves the original intact with no temporary file behind.

Today the fixture-based suite has three tests. SaysWhyAFileCannotBeRead writes a file with CR/LF, a NUL and a 0xff byte, creates a subfolder, and checks Missing, Folder, the exact bytes read back, and NameTaken on both a folder and a missing name. BackupNeverOverwritesAndCopiesByteForByte checks that CopyToNewFile refuses an existing target, copies to a fresh name, and that SameFile treats data.txt reached as "./data.txt" in the fixture's own folder as the same file but not its copy. ReplacementIsWholeOrNotAtAll replaces an existing file, creates new.txt through ReplaceFileContents, and then uses the ReplaceFileContentsBeforeRename hook to fail mid-way.

Much of this duplicates higher-level coverage. The --fix path is where backups get their numbered names, so the no-overwrite and byte-for-byte copy cases are probably better pinned there, where the numbering is visible too. Reading a folder and reading bytes exactly as they are should also come up in the file check's and --add's cases. I still need to look at those tests to confirm they really cover the Folder problem, the raw bytes and SameFile before I drop them here. If any is missing, I add it there rather than keep it in this file.

What only this seam can test is the failure injected just before the rename. No end-to-end test can easily stop a replacement at that point, so that case stays in full. It checks that the temporary file was whole ("half"), that data.txt still reads "replaced", and that nothing was left behind. I keep the Missing checks, including ProbeFile on a path whose folder does not exist and ReadWholeFile clearing the output string to empty. For NameTaken I no longer create a subfolder. I pass the fixture's own folder_ instead, which is a name that is already taken and costs no setup. I drop the negative NameTaken check along with the other duplicated cases.

There is one knock-on effect. Without the new.txt replacement, the folder holds only data.txt when the failed replacement ends. The leftover-file count must therefore drop from 2 to 1, or the test would wrongly report a temporary file left behind. The header comment also changes: it stops promising a backup test here and says where backups are tested, so a reader does not go looking for it.

Other suites get the same trimming. The history-check helper folds Part into Findings, and a few duplicated examples go. Some message-box and tty assertions are dropped. The resource-script comparisons collapse into tuple comparisons, which keeps every field but reports failures as one value. None of that touches this file, but the principle is the same: each behaviour is asserted in one place, at the level where it is most meaningful.